The test helper `LogLines` captures `Session::logger` lines, and optionally `diagLog` lines too, but its name does not say that it is tied to the session's logger. The task is to give it a name that says what it captures, so that test readers know what it hooks, and to update every test that uses it.

The helper in `kvr::test` installs a lambda into `Session::logger` on construction. When built with `engineToo` it also installs one into `diagLog`, and its destructor clears whichever hooks it set. Copying is deleted, because the lambdas capture `this`. The generic name `LogLines` hides that it takes over the process-wide session logger. That matters in the threaded tests, where two live instances would fight over the same hook. Renaming it to `SessionLogLines` makes the ownership clear. I'm keeping the behaviour exactly as it is and only changing the class name, its constructors, its destructor and its deleted copy members.

Every call site must change with it. The scan-thread, worker-thread and comparison-thread tests all declare `const test::LogLines log`, and one uses `log (true)` to include engine lines. Other users of the helper probably exist and still need a search. No new test is needed: if the renamed type compiles and the existing suites still pass, the rename is complete.